The screen plot can be drawn but not read back. Moving the mouse over the flow net should show the model point under the pointer. That reading has to use exactly the pixel mapping the drawing uses, so that what the probe reports matches what is on screen.

Right now DrawScreenPlot builds a FigureLayout inline with only side set and passes it to DrawFlowNetFigure. Inside, CanvasSink keeps its own originX, originY and scale and maps model points to pixels with MapToPixel and MapToPixelDown. Nothing outside the drawing can get that mapping. A mouse probe on the form would need to rebuild the origin and scale itself, and it could drift from the drawing. So I want one function that builds the screen layout from the side. DrawScreenPlot will use it, and it will also expose the layout's mapping for the given data, so drawing and probing share a single source.

The mapping object carries both directions. It turns a point into a pixel, and it turns a pixel back into the model point at its centre. CanvasSink is then built from that object. The header gains the FlowNetFigure include for these types. The old three-number CanvasSink constructor stays and forwards to the new one.

A test should pin down the round trip: inside the figure, taking a pixel's centre and mapping it back gives the same pixel. It should also check that DrawScreenPlot's output is unchanged. This holds only while the sums are positive, where truncation acts as the floor.